When an invoked command can't be found, the error text starts with a lowercase "command", but the ACL refusals start with "Command … not allowed by ACL". Callers and tests that match on these strings see two styles. Make the not-found message use the same capitalized form.

In App::handle_invoke there are three places that report an unknown command. The first is a plugin-style command with no '|' separator. The second is a plugin command that is missing or that the named plugin doesn't handle. The third is a non-plugin command when handler_ is absent or returns false. All three build "command " + cmd + " not found". The refusal strings that come back from the ACL check read "Command … not allowed by ACL", so a frontend showing or matching errors gets inconsistent casing. I'll change all three sites to "Command " + cmd + " not found". That way no path keeps the old text. A shared helper would also work, but for three one-line literals it isn't worth it here.

The invoke tests need their expectations updated. The nothing_here case in AnswersAndRefusesAsTheCapabilitySays is one. The plugin:tray| check in EveryAllowedCommandAnswersWithAValueOrAClearError is another, and it goes through the plugin-not-handled path. The other check only looks for the substring "not found", so it isn't affected. I should still search the rest of the project for matches on the lowercase text.